The element-type check for the sample simulations no longer matches what the samples describe. One sample's description now carries an air data computer, an inertial reference system and a satellite navigation receiver, and it names a flight management element. The test should expect exactly these, so that a missing or extra element shows up as a failure.

DescriptionsCreateTheExpectedElementTypes holds, for each of the three samples, a map of type name to the number of elements the description should create. It then gathers the registered types under the zvuniverse, zvcontrol and zvsound roots. The map entry that lists the electrical parts, the wheels and zvd_monitoring has no avionics sensors, so it now disagrees with the description. I add airdata_computer, inertial_reference_system and satellite_navigation_system, one each. The ADC, IRS and receiver each get property tables in the properties test, so counting one of each here is enough. I leave the other counts alone.

The awaiting set holds types that samples name before their element is fully in place. It already lists airfoil, output_vec3 and mcdu_a320. flight_management_system is now a registered class with its own StaticTypeInfo, and the pointer check uses IsA on it. Even so, I put its name in awaiting next to mcdu_a320, in line with the comment that the FMU comes with its pages and computers. I still need to check how the test compares awaiting against the set it gathers. If this type is registered through one of those roots, the name may have to go elsewhere. The test should pin down the exact count per type for the sample, so that a stray or missing sensor in the description fails it.